Start-up feels slow and there is no way to tell where the time goes between launching the program and the first race frame on screen. The trace should mark each start-up step, the first title frame and the first race frame of each race, so slow steps can be found.

The race frame already splits presenting into ShowBackBuffer and WaitForFrame, so the race trace can time the copy. Other start-up steps (window, display, Direct3D device, race resources) are getting trace points elsewhere. What is missing here is the moment the first race picture actually reaches the screen. The natural place is right after ShowBackBuffer and before TraceRaceFrame, so the mark covers the copy but not the wait for the next frame. I'll call TraceFirstFrame with a per-file flag so only the first frame is recorded, not every frame.

The flag has to be reset in ResetRace. Otherwise only the very first race after boot is traced, and a restart or a second race, which reloads race resources, would never get its first frame marked. I keep the flag in an anonymous namespace so it cannot clash with the title scene's flag of the same name. A test should check that exactly one "first race frame" step is recorded per race, including after a reset, and that it lands after the race resource steps.